Each kztool subcommand reads its own arguments by hand, and they do it differently. Some reject unknown options and some don't, the error wording differs between them, and exit codes are not consistent. "kztool help" only prints a one-line synopsis, so there is no per-option help. Subcommands should read their options the same way, report usage errors the same way, and answer "kztool COMMAND --help" with a description of every option.

Right now a subcommand in the header is a name, a one-line usage string, a summary and a Run that takes the raw words after its name. Because of that, every unit has its own loop over Args, its own Fail helper that prints "kztool NAME: ..." and returns 2, and its own number parsing. Fetch, for example, collects every "--x value" pair into a map and only rejects unknown names afterwards. The usage strings in the central table repeat the option lists by hand, so they drift from the code that actually reads the options. I want each subcommand to declare its options as a table of kzapp::TKzOption in its own unit. The entry point then reads the words against that table with KzParseArgs, handles --help and parse errors through KzArgsOutcome, and only calls Run when the command line parses.

So TSubcommand gets a span of options, Run takes a TKzArgs&, and Usage becomes Synopsis, which holds just the non-option arguments. When Run finds a command line it cannot use, such as a wrong count of positionals or a number out of range, it sets Args.Error and returns kzExitUsage. The entry point then prints the error together with the usage text, so that message is worded the same for every command. Each unit exports a const TSubcommand instead of a free RunX function, which keeps the option table next to the code that reads it, and the central table becomes a list of pointers. Decode, motion and remux need the same conversion. Tests should pin down these cases: an unknown option, a missing URL, two URLs, an out-of-range --fps, and "COMMAND --help". Each should give the expected exit code and a message on stderr.